The command-line parser doesn't recognise "--bench": it calls it an unknown argument, and help doesn't list it. A malformed bench invocation is only reported once the game has started. The parser should accept and validate it up front, like "--level" and "--pack".

Right now `CommandLine::Parse` falls through to "unknown argument" for "--bench". Bench options are parsed separately inside `Game::Start` through `GameBench::Parse`, after which `Game::Start` prints any error and stops there. So a bad bench line is caught only after startup, and probably the entry point's own check refuses "--bench" outright. I'll give `CommandLine` a Bench action and a `GameBenchOptions` field. I'll reuse `GameBench::Parse` rather than duplicating its rules, and turn any error it returns into Invalid. `Game::Start` can then read `command.bench` from `CommandLine::Parse`.

The help text needs a "--bench EPISODE LEVEL [SECONDS] [window|fullscreen]" line. "--help" and "--version" anywhere should still win, which is handled before this branch. Tests should cover these cases: a bare episode and level, the full form with fractional seconds and fullscreen, a missing level, a bad display word giving the usage message, and carried values. Episode and level should come out counted from 0, with window mapping to display 0.